When the installer cannot read the system's window-metrics record, it still switches fonts. It builds a mostly zeroed record with only the stock caption font and applies it, which changes every other desktop font and then "restores" that same made-up record. Instead, a failed query should leave the desktop untouched, both at start and at exit. Fonts that were switched must be put back exactly once, whether setup ends normally or on an uncaught error.

Today AdjustSystemFonts starts from a value-initialised NonClientMetrics. If GetNonClientMetrics fails, it fills only caption_font from StockSystemFont and carries on. That record is saved into SavedMetrics, and the switch logic can then hand it to SetNonClientMetrics. Menu, status and the other fonts become zeroed entries for the whole desktop, and RestoreSystemFonts later writes the same invented record back. Patching in more stock values would still be guessing, so on a failed query I return early with FontsAdjusted left false. There is nothing to switch and nothing to restore. StockSystemFont then has no user, and I drop it from Platform and Win32Platform.

The other half is the exit path. Setup should also restore the fonts when an error escapes the message loop. I'd expect the error handler and the normal end to both call RestoreSystemFonts, but that wiring still needs a look. To keep a second call from writing the record twice, I add a Restored flag. It is reset whenever a fresh record is saved and set just before the single SetNonClientMetrics. Tests should pin two things. First, a failed query leaves metrics_set empty after both adjust and restore. Second, with or without a thrown error in the loop, exactly two sets happen and the second matches the original record.